Redrawing the interpolated wind surface is slower than it needs to be. Each call builds a brand-new screen-sized pixel buffer. Fresh memory of that size costs more than colouring the pixels does, and this is repeated on every redraw while panning or animating. Callers often hold the bitmap from the previous frame and no longer need it. They should be able to hand its pixels back so the new surface can be drawn into that memory. The colours must stay exactly as they are now, and existing callers that pass nothing must keep working unchanged.

Today layOutSurface sizes the bitmap with pixels.assign(width * height, 0u). That gives every call a zeroed vector. Because the SurfaceLayout is fresh, the vector is also fresh, so each redraw allocates, and probably faults in, a whole screen of pages. Then the interpolation loop overwrites them anyway. The zero fill adds nothing if every pixel gets written. I need to confirm that the block loops in interpolatedSurfaceOnGrid cover the whole bitmap rectangle from x0,y0 to x1,y1, including the empty-speed and out-of-grid blocks, before I drop it. I believe they do, since the comment already speaks of every block receiving a colour.

The approach is to let the caller pass in a spent pixel vector. I will add a `std::vector<std::uint32_t>&& room` parameter to interpolatedSurfaceAtRecord, with a default of `{}` in the header so current callers compile unchanged. It is forwarded with std::move into interpolatedSurfaceOnGrid, which moves it into layout.bitmap.pixels before layOutSurface runs. In layOutSurface, assign becomes resize. When the room is large enough, resize keeps its capacity and allocates nothing. When it is smaller, it grows. The old contents stay in place as garbage, which is acceptable only because every pixel is rewritten. An alternative would be a persistent cache held inside the store or the view. That would hide ownership and make the function stateful. Passing the buffer by rvalue keeps the function pure and lets the caller decide when an old bitmap is truly dead.

There are edge cases. If layOutSurface returns false, the room is simply dropped; if drawableRecord fails, the room is never moved from and stays with the caller. That is harmless, though it means the memory is not kept for later. A room larger than needed keeps its larger capacity, which is fine. sampledSurfaceAtRecord also goes through layOutSurface, probably. With resize on a fresh vector it still value-initialises to zero, so its output does not change. While in the grid loop, I will also switch the speed gathering from store.point to store.value. Only the speed and its validity are read there, so the place of the point is not needed, assuming WindValue carries valid and speed.

Tests should check that a surface drawn into a recycled buffer is bit-identical to one drawn with no room. The recycled buffer should be filled with non-zero junk and should be both larger and smaller than needed, so that any pixel left unwritten shows up. The existing check against sampledSurfaceAtRecord should still pass. Call sites that keep the previous bitmap need updating to move its pixels in.